In the SnagFlags tests, the two cases that make a Multiple fail part way each hand-write the same setup. Each one has its own SQL trigger that refuses updates to one Snags record, and each spells out the full "3146 : record N is locked - Snag Procedure 'cmdFormMulti_Click'" error message it expects. Only the record id differs between them. If the error wording or the trigger shape changes, both copies have to be edited in step, and a new failure test would add a third copy. Each test should instead state just which record is refused and that its refusal is reported.

Right now AFailurePartWayLeavesTheTableAsItWas and AFailedMultipleAfterASheetFillShowsTheMarksAsTheFailureLeftThe… both call db::exec with a literal CREATE TRIGGER statement. The triggers are named refuse5 and refuse3, and each fires BEFORE UPDATE ON Snags WHEN NEW.id equals the chosen id, raising ABORT with "record N is locked". Each test then queues prompts_.message with the matching 3146 text, title "Error", and MsgIcon::Exclamation. The two pairs are identical apart from the number, and the message text has to agree with the RAISE text character for character.

I'll add two helpers to the fixture, next to the existing answer helpers. refuseChanges(int id) builds the trigger from QString::number(id). expectRefusalReport(int id) queues the report for the same id. refuseChanges can be static because it only touches db::exec. expectRefusalReport needs prompts_, so it stays a member. I considered one helper that both creates the trigger and queues the message, but the tests call answerMultiple between the two steps. The order in which prompts are queued matters: the answers to the Multiple come first and the error report comes after. So the steps have to stay separate, and each test keeps its visible order.

The trigger name becomes a single fixed "refuse" instead of refuse5 or refuse3. That works only while a test creates one trigger. A second call in the same test would fail on the duplicate name. Both current users create exactly one, and I'll add a comment saying the trigger refuses every change to that record. The id is an int formatted by QString::number, so building the SQL by concatenation carries no quoting concern. The message pieces have to be joined exactly as before: "3146 : record ", the id, then " is locked - Snag Procedure 'cmdFormMulti_Click'".

The tests' assertions stay the same. The first still expects the table to be all "----" and the status to be "Status: No data read". The second still expects prompts_.done() and the table codes "1111 0111 0000 0000 0001 0000". The refactor is correct if both tests pass unchanged, which shows the built trigger and message match the old literals. If the helper produced even slightly different text, prompts_ would reject the message, so the existing expectations already cover the helper.